The header fuzz target picks its reader from the low bit of the first input byte, so it only ever covers BMP and PSD. HEIF and WebP header readers are being added and need fuzzing too. The choice of reader should scale to any number of readers, so new formats need no new branching.

In this shared fuzzing helper file, ReadFromBuffer wraps the bytes in a read-only buffer and hands the device to a single callable. Each fuzz target that wants several readers has to skip empty input itself, split off the first byte and branch on it, as the header target does with data[0] & 1. That pattern is only two-way and gets copied into every target. I'll add a variadic helper that returns early on empty input. It takes the first byte modulo the number of readers as the index and feeds the rest through ReadFromBuffer. A fold expression with a running counter calls exactly the chosen reader. I prefer this over a table of std::function because it needs no allocation and keeps each lambda's own type.

The header target then passes BMP first and PSD second. Modulo two, even bytes still pick BMP and odd bytes still pick PSD, the same mapping as the old bit test, so existing corpora probably keep their meaning. Adding HEIF and WebP readers later is just more arguments. A one-byte input reaches the chosen reader with an empty buffer, which should still be exercised. A test should check that each first-byte value modulo the count calls only its reader, that this reader gets the remaining bytes, and that empty data calls none.